Opening a torrent reads the bytes of its "info" dictionary twice: once while the document is decoded, and again afterwards from the recorded extent so they can be hashed for the info hash. On large torrents, whose "pieces" string can run to many megabytes, that second pass doubles the I/O for no reason. Long string bodies are also written twice in memory, first zeroed and then filled. Hashing should happen during the single decoding pass. Callers must be able to tell whether the hash they got covers exactly the extent that was reported.

Today the decoder records where the root's "info" value lies in the stream. It fills TInfoExtent with Start, Length and Complete, and that is all it does. The torrent side then hashes the range with a separate read: HashInfo takes the stream, a digest, Start and Length. Every info dictionary therefore passes through the stream twice. ReadStringBody has a related cost. For any body it does a resize and then a Read into the buffer. For bodies at or above LargeString (4 MB) it also reserves and calls PopulateBuffer first. Either way, resize zero-fills the whole body before Read overwrites it.

The stream is getting a tap. StartTap takes a TByteSink, bytes given out from that position on are passed to it in order, and StopTap reports whether the sink got every one. So in ReadDictionaryAt, when the key is "info" at Depth == 1, the decoder has an InfoExtent, and a sink was given, I call the sink's Begin and start the tap just before the value's lead byte. I stop the tap right after the value is read, before the Aborted check, so a stopped decode never leaves the tap running. Computing IsInfo has to move above the value read for this. The tap's result goes into a new Passed field next to Complete. Hooking in here rather than wrapping the stream keeps the decoder the only place that knows where the info value begins and ends.

Several cases need care. A root can hold "info" twice. The later value should count, which is why Begin restarts the digest. Restarting also means a later "info" whose value fails to decode has wiped the sink while the extent still describes the earlier one. In that case I set Passed to false, because the sink now holds bytes the extent does not describe. A seek to another position during the tap breaks it, and the stream side already marks that. If ReadValue ends with no value, the extent is reset as before, and Passed goes with it.

For long strings I stop using resize plus Read. From LongString (64 KB) up, I reserve, call PopulateBuffer when the body is at least LargeString, and append runs from ReadView until the length is covered or a run comes back empty. That writes each byte once. It also fits the tap: bytes handed out through ReadView stay in the window, and FlushTap passes them on before a refill. Bodies under 64 KB keep the old resize and Read path. If the stream ends early, the string comes out short as before.

ReadValue gains a Sink parameter that defaults to nullptr, so existing callers are unaffected. The torrent side needs a sink that feeds a TMessageDigest in pieces Transform accepts. Its caller should use the tapped digest when Passed is true and probably fall back to hashing the extent when it is false. That wiring still needs a look.

Tests should check that the info hash from a tapped decode equals a hash of the raw Start..Start+Length bytes for several string sizes: a small info, a "pieces" string just under and over 64 KB, and one over 4 MB. They should also cover a root with two "info" keys (later wins, Passed true), a second "info" that fails to decode (Passed false), a truncated info (Complete false), and a nested "info" below Depth 1, which must not be tapped. Long strings should also decode to the same bytes as before.